The NNTP client always speaks to news servers uncompressed, even when the server offers RFC 8054 COMPRESS DEFLATE and the server's settings ask for compression. Fetching many articles over a slow link therefore costs far more bytes than needed. When compression is enabled for a server and the server advertises it, the connection should switch to deflate after TLS and login. A server without CAPABILITIES, or one that refuses, should still be used in plain text. Separately, a streamed fetch pays an extra round trip just to send QUIT at the end. QUIT should ride along with the last pipelined commands.

Right now `NntpClient::open` connects, greets, optionally runs STARTTLS, and logs in with AUTHINFO when `conn.server.user` is set. After that it calls ready and returns Next. It never asks CAPABILITIES, so it cannot learn whether the server speaks COMPRESS. In the stream path, `nextcommand` returns false once `group == streamed.size()`. That means QUIT is sent later by `signoff` or `close` as a separate exchange, which adds a full round trip on every pipelined fetch.

RFC 8054 says COMPRESS comes after TLS and after authentication, so compression belongs right after `login` and under the same failure branch. I'll write a `compress()` step that runs when `conn.server.compress` is on. It sends CAPABILITIES. A 101 answer gets its listing read with `readbody`, and each line start is fed into a `Capabilities` set. If COMPRESS DEFLATE is not offered, the connection carries on unchanged. Otherwise I raise a new `Opening::Compress` event and send COMPRESS DEFLATE alone, because everything after a 206 is deflated both ways. On 206 the socket pushes the deflate layer through `Deflate()`. If zlib can't set up, I report a Local failure, since nothing the server sends afterwards could be read. A refused CAPABILITIES or COMPRESS should not count as a failed dialogue, so a small helper clears `conn.failure` and `conn.stage` and continues. The exception is a Lost reply, which is real. A truncated capability listing is a Network failure at the Text stage.

For QUIT, the cheapest fix is to queue it in `nextcommand` once the last group is done, so it leaves in the same flight as the final ARTICLEs. A `quitqueued` flag stops it from being queued twice. It stays off for an empty stream, and it is reset in both `open` and `stream`. Then `signoff` and `close` must not send QUIT again; they only need to read its answer. So before delegating they set `conn.quitting` when QUIT was queued and the pipe reports it sent. I think the connection side probably needs a matching change to honour `quitting`, and I still need to look at that. One more thing to check: `signoff` and `close` dereference `pipe` even when no stream ran. The short-circuit on `quitqueued` covers that case, because `quitqueued` is false whenever `stream` was never called.

This changes what existing scripted tests see. Sessions without a login now receive CAPABILITIES right after the greeting. The test `Peer::session` should fall back to a shared `nntpready` helper for that case, other fetch tests should use the same helper, and the expected received bytes in the posting test gain a leading "CAPABILITIES\r\n".

A new test should run one session that answers 206 and then sends deflated data, including bytes that arrive in the same read as the 206. That session should take two groups' GROUP and ARTICLE commands plus QUIT in a single flight before answering, and the fetched text must come out intact. Afterwards `sock.Compression()` should report the carried counts. A second session should get 403 to COMPRESS and carry on in plain text through GROUP and QUIT.